When the program opens a web page, for example the assistance request after "Accedi", and no default browser is set for the user, nothing happens. The user gets no message, and xdg-open may print the address, user details included, on the console. The program should be told whether the page really opened. If it did not, it should say so and show the address in a message box where it can be selected and copied into a browser. Separately, Qt's file chooser shows sizes and dates in the system's locale rather than the Italian the rest of the program uses.

Today DesktopUrlOpener::open returns void and just calls QDesktopServices::openUrl. On Linux that hands the URL to xdg-open and ignores whatever happens next. When no browser is configured, xdg-open fails and prints its complaint and the address, with the user's e-mail and centre name in the query, to the terminal, and the window shows nothing. The UrlOpener interface gives callers no way to learn that the page did not open. So open must return a bool, and a caller must be able to warn with the address. There is probably now a shared helper in SystemErrors for that warning. The test opener that always succeeded has to return true.

I also considered checking the return value of QDesktopServices::openUrl. It only reports whether a launch was attempted, not whether xdg-open found a handler. I need xdg-open's exit status, so I run it myself through sh. The tricky case is a browser that xdg-open starts in the foreground: xdg-open doesn't exit until the browser closes, and blocking the program on that is wrong. The shell snippet therefore backgrounds xdg-open with all output going to /dev/null, then polls it with kill -0 up to 30 times with sleep 0.1 between. If it ends within that window, wait collects its status and the script exits with it. If it is still alive afterwards, the page evidently opened, and the script exits 0 and leaves xdg-open running.

On the Qt side, a QProcess runs sh -c with the URL passed as a positional argument ($1). That keeps it out of the script text, so nothing in the URL is interpreted by the shell. I pass it FullyEncoded, so spaces and the like reach xdg-open escaped. A local QEventLoop waits on finished or errorOccurred, excluding user input so the user can't act mid-launch. I skip exec when the process never started, since neither signal would come to end the loop. Success requires all of these: the process has stopped, it exited normally, error() is still UnknownError, and the exit code is 0. A missing sh therefore counts as failure. Dropping QDesktopServices makes this Linux-only, which I believe matches where the program runs.

The address in the warning has to be copyable, so MessageBoxPrompt sets TextSelectableByMouse on its QMessageBox. That also helps with error texts.

For the chooser, QFileSystemModel formats the size and date columns with the system locale. I add a QIdentityProxyModel that overrides DisplayRole for columns 1 and 3 only. The date is formatted with QLocale() in ShortFormat, and files get formattedDataSize with DataSizeTraditionalFormat and two decimals. Directories keep the model's own text. This only works if the default QLocale is Italian, so I add usaItaliano, which sets QLocale::setDefault to Italian/Italy and then installs the Qt translations. The callers of installQtTranslations should switch to it: the test setup and the screenshot main are among them, and the program's own main probably too, which still needs a look.

The tests should put a fake xdg-open first on PATH and cover three cases. A script that records $1 and exits 0 must give true and a recorded URL equal to the fully encoded form. One that exits 3 with a message must give false. One that records the URL and then sleeps 10 must give true after the poll window rather than after the sleep. A URL with @, &, and a space checks the encoding. A chooser test should create a file with a known size and modification time and read the tree view's displayed cells in Italian form. A browser-window test should check the "Pagina non aperta" warning and its exact text.